The export headers and sources are laid out in a different style from the rest of the code. It uses two-space indents, braces on the same line and `Type &name`. They should be reformatted to the project's house style so reviews stop mixing layout noise with real changes. Behaviour must not change at all.

The ConvertisseurPostScript declaration has its class brace on the same line and two-space indentation. It writes references as `const std::string &cheminPdf`, and the parameter list of convertir wraps at a narrow width. ExportGraphique and the export helpers such as dessinerWidget and imprimerPdf use the same layout. I want the style used across the project: four-space indents, a class or function's opening brace on its own line, `&` and `*` attached to the type, and lines wrapped at a wider limit so convertir's parameters fit on two lines. I'll apply this with the formatter across the export files rather than editing by hand, so the result matches what the tool will produce on later runs.

Nothing semantic moves. The signature, the default arguments, and the comment about keeping Qt keyword macros out of the poppler/GLib source all stay as they are. Since it is pure layout, the existing tests only need to keep passing and keep building. A check that the formatter reports no differences is probably the useful thing to pin down.